The About box's System Information button is built around a Windows registry lookup. On Linux and other systems it only works because a fake registry is assembled from programs found on the PATH. Its tests mostly check registry quirks, such as value types and a hex rendering of double words, that mean nothing off Windows. I want the About box to simply ask the platform which information program to run and start it. It should show the usual "unavailable" message when nothing is recorded or the program won't start. Finding that program should be testable on its own.

Today `AboutBox` takes a `Registry&` and a `ProgramLauncher&`, and `StartSysInfo` walks two keys. It reads "PATH" under SOFTWARE\Microsoft\Shared Tools\MSINFO first. Failing that, it reads "MSINFO" under Shared Tools Location and appends \MSINFO32.EXE. The test fake reflects all of that. It implements `openKey`, `queryValue` and `closeKey` over a map of byte tuples, plus `fileExists` and `start`. Its data rows pin down odd behaviour. A stale first value shows the message without trying the second key. A binary value leads to starting an empty path. A double word is turned into "&hCAB". On Unix, a `StandInRegistry` built from a PATH-like string pretends to be that registry, so the dialog can find xfce4-about or kinfocenter.

The underlying problem is that the dialog knows where Windows keeps the program, which is the wrong layer. Every non-Windows path has to pass through a registry emulation just to yield one string. The dialog only needs one thing: the path of the program to run, or nothing. So I am introducing a `SystemInformation` interface with `programPath()`. The Windows variant can keep its registry reading internally. The Unix variant searches the PATH. `AboutBox` will take a `const SystemInformation&` with the launcher. A parent-only constructor will default to `SystemInformation::system()` and `ProgramLauncher::system()`, so ordinary callers need not wire anything. The slot becomes `startSystemInformation`. While I am in the constructor, I will set the title directly instead of going through `Form_Load`.

I considered keeping `StandInRegistry` and only tidying the dialog, but that still leaves registry types in code that never touches a registry. Having the fake implement `SystemInformation` directly collapses it to a stored path, a list of startable programs, and a log of what `start` was asked for. That is all the dialog can observe.

Some edge cases need deciding. With no recorded path, I will not call the launcher at all and will show the unavailable message. The old binary-type case launched an empty string, and I don't want to keep that. With a recorded but stale path, the launcher is tried once, fails, and the message appears. With a valid path, it starts once and no message appears. The hex formatting and the second-key fallback leave the dialog. Whether the Windows implementation keeps them is its own concern, and I still need to look at how it is tested there.

For the search, I am adding a static `findOnSearchPath` that takes a list of folders. It returns the first candidate program by the candidate list's order, not by folder order. This keeps the existing rule that earlier in the list beats earlier on PATH. With xfce4-about in folder 1 and kinfocenter in folder 2, the result must be folder 2's kinfocenter. Both scripts need to be executable for that to hold. The check is skipped on Windows, where the program comes from the registry, rather than skipped for "not Unix".

The tests should cover the three dialog rows: recorded and present, recorded but stale, and none recorded. Each row compares the message and the launcher's log. A separate test calls `findOnSearchPath` on temporary folders and checks the exact path. It then starts that path through the real launcher and waits for the script's .ran marker, so the search and the launcher are both proven without the dialog. Other call sites, like the main form's version menu, need to use the new constructor. The old registry headers should be dropped from the includes.